Code that only wants to write to the administrator's debug panel, such as the logon window, currently has to include the main window's header. That ties non-GUI and logon code to the main window. The debug log should become a standalone facility, and the main window should only display its lines.

Right now the main window header declares DebugLog, DebugLogStatement, DebugLogTiming and the two line formatters, DebugStatementLine and DebugTimingLine. The implementation file keeps the statement start and end times in file-static QDateTimes and routes lines through s_instance->appendDebugLine, checking Shell().administrator first. Because of this, LogonWindow includes MainWindow.h only to log. I want these declarations moved into their own DebugLog header. The main window then acts as a sink: the constructor registers a callback to appendDebugLine, and the destructor clears it when s_instance is this one. I prefer a sink over keeping a dependency on s_instance, because the logger should not need to know about the window.

With the declarations gone from this header, the QDateTime include can go too. LogonWindow should drop its MainWindow.h include and include DebugLog.h instead. Any other caller still needs a look for the same include. The behaviour has to stay the same: nothing is logged without the administrator flag or with no sink. The timing line has to fall back to the end time when no statement start was recorded. Tests should pin down the exact formats: "Class.Op: sSql: …" and "INIZIO/FINE/DURATA" with a duration clamped at zero. They should also check that clearing the sink stops delivery.